The long run header, one whose prefix is longer than the lookup table covers, is decoded in three separate places: the general run reader and the portable and SSE2 8-bit row readers. Each carries its own copy of the bit arithmetic, so any fix has to be made three times and kept in step. Planar 24-bit mapping also keeps a zero-group skipping path that adds code without paying for itself. I want one shared decoding of long headers with unchanged results and errors. I also want planar rows always mapped by the dense path, with `MapRowsFromPlanes24` no longer taking zero counts.

Today `ReadRun` and the two `ReadRow8` variants share a table lookup for short run headers. When the prefix is too long for the table, each one decodes the header itself. It takes the 3-bit width field from the top of the bits. It shifts past that field and rejects the header if the next 16 bits are all zero. It takes k as the count of leading zeros plus one, reads k suffix bits, and forms length as 2^k + v − 1. It maps width 0 to codeBits 0 and any other width w to w + 1. It consumes 3 + 2k bits. The three copies differ only in how they advance: `ReadRun` updates reader->bits and held, the portable row reader updates local bits and held, and the SSE2 reader adds to a bit position after loading a word and shifting it by pos & 7.

I will pull the pure part into one always-inline helper. It takes the 64-bit window with the header at the top, writes length and codeBits, and returns the bits used, or 0 when the prefix is over 16 bits. Zero can never be a real size, because k is at least 1 and so the size is at least 5, which lets it double as the error signal with no extra out-parameter. Each caller keeps its own way of advancing: shift by the count returned, or add it to pos. The helper stays free of reader state because the SSE2 path advances a bit position, not the reader. The caller must still hand it at least kMaxRunHeaderBits of real stream bits, as now.

Edge cases to hold steady: k tops out at 16, so shifts stay well below 64 and the 16-bit suffix read is well formed. In `ReadRun` the old code advanced the reader before the length > remaining check. The new code does the same, advancing and then returning the error. The row readers keep their own length-against-rowEnd checks after the header. In the SSE2 path the width field must come from the window already shifted by pos & 7, and that is exactly the value passed in.

The second part concerns `MapRowsFromPlanes24`. It currently sorts rows by whether zeroCodes[n] * 2 ≥ 3 * width. Flat rows go through `MapPlanarRowSkipping24` or its two-row form, which test three plane words per group for all zeros. Dense rows go through `MapPlanarRowsOf24`. Rows read as planes probably have codes nearly everywhere, so the skipping branch buys little and carries two large functions. I will drop `MapPlanarGroup24`, `MapPlanarPixels24`, `MapPlanarRowSkipping24` and `MapTwoPlanarRowsSkipping24`. Two rows with kWideWords go to `MapPlanarRowsOf24<2>`, and otherwise each row goes to `MapPlanarRowsOf24<1>`. The output must be byte-identical, since both paths map the same chain.

The zeroCodes parameter then goes away. The header declaration and its comment change, and so do the call in `DecodePicture` and the test helper `MapAll`. The non-planar `MapRows24` keeps its zero counts. I still need to check whether `ReadRowPlanes24` has to keep counting zeros for planar rows at all, or whether that work could go.

Tests should pin long-header decoding in all three readers. That covers k = 1 and k = 16, every width field value including 0, a prefix of 16 zeros rejected as RC_UNKNOWN_FORMAT, and a length one past remaining or the row end rejected too. It should also check that reads after a long header stay aligned. For planar pictures, mapping output must match the interleaved path for mostly-zero rows, for dense rows, and for count 1 and 2, with every one of the 3 * width bytes written.